Date clock macros in the character generator draw the date in the wrong order. The ddmmyyyy macro puts the month first and mmddyyyy puts the day first. On-air dates should show day and month in the order each macro's name says, so viewers see the date the operator chose.

TGDICGRenderer::MacroToCGFormat maps ddmmyyyy to "MM/dd/yyyy" and mmddyyyy to "dd/MM/yyyy". The two cases are crossed. The existing data-driven test in this file only records that crossing. Its rows are named "ddmmyyyy month first" and "mmddyyyy day first" and expect those same strings. So the test fails to catch the mistake and instead holds it in place. The fix is to swap the two formats in the renderer so each matches its macro name. I'll add a short comment saying the order follows the names, as the store's own drawing shows them. I won't add a remapping layer elsewhere.

In this test I rename the rows to "ddmmyyyy day first" and "mmddyyyy month first" and expect "dd/MM/yyyy" and "MM/dd/yyyy". A format-string check alone could drift again, so a rendering test in the mirror test file pins the clock to 13 December. Day 13 cannot be a month, so the order is unambiguous. That test checks the drawn date matches plain text in the named order and differs from the swapped order. Its cleanup must reset the clock source.